The scope view's tests check trace geometry through two public accessors, `envelopePath` and `reductionTrace`. The scope does not seem to need these paths to draw, so the accessors are probably kept only for the tests. They also let the tests pass even when the picture on screen is wrong. The tests should instead check what the scope actually draws. That covers where the traces start and end, how high the envelopes and reduction traces reach, when nothing is drawn, and that broken or tiny-scope input draws sensibly. Once the tests do this, the accessors can be removed.

Today the tests build a `Path` through `envelopePath` or `reductionTrace` and compare its bounds with exact numbers. Examples are a left edge at `x0`, a right edge at 1033, and a glue top at 28. The tests for broken input and tiny scopes only ask whether those bounds are finite. `paint` keeps its own buffers and a `ScopeCanvas`, so the paths are probably a second copy of the geometry that nothing on screen depends on. A bug in how the traces are drawn would slip past every one of these checks. I want to remove both accessors from `ScopeView`, so each test has to be restated in terms of pixels.

My plan is to snapshot the component and find the smallest rectangle of pixels that differ between two images. Comparing against an empty scope would also catch the grid, the legend and the message. So I compare frames against the same number of silent frames. That isolates each trace's extent, since silent envelopes sit flat on the base line and draw as a silent picture does. A line spreads at most 0.8 px round its geometry, and its edge rows are only partly covered. So the geometric expectations become tolerances of 1.8 px, and the exact column positions become integer columns one pixel wider. The newest frame sits at x = 1033, so its outline ends in column 1033 and the rectangle's right edge is 1034. The first column is `x0` minus one.

The two envelopes and the two reduction traces must be measured one at a time. Otherwise their union hides which trace reached where. For the level test I set only the in or only the out fields of a frame. For the reduction tests I put a stretch of 10 frames of glue or smash reduction among frames with none. At -42 dB the half height is zero, so the trace is drawn on the base line exactly like silence. The test should then expect an empty difference rather than a height. The fiftieth-of-a-decibel test likewise runs per trace and checks only whether any pixel differs.

For "no traces before two frames", one frame must still match the empty picture. After the second frame, the difference is probably best confined to the strip right of x = 1000. The message likely disappears once traces exist, and it would otherwise swamp the rectangle. In that strip, the traces should span columns 1031 to 1033.

Broken frames need a fair comparison. I draw the drums with two broken frames around a half-level frame. Then I rewind `writeIndex` and `count` by three, feed a silent, half-level, silent trio in the same slots, and require identical pictures. I also keep a check that the drums, broken block included, still draw something against silent frames of the same count. Without it, a scope that draws nothing would trivially pass.

For the tiny scope, a snapshot clips to the component and would hide stray drawing. So I paint straight into a 64×64 image with no clip. I do this once with loud frames carrying reduction and once with silent ones. Whatever differs must lie within the plot rectangle, starting at 12, 28 with the plot's width and height and expanded by the line tolerance, or nothing may differ at all. That catches traces turned inside out or thrown off the plot, which the old finiteness check never did. The remaining plot assertions on `amp` and `height` stay as they are.